When a print run jams or spoils a few sheets, the only way to recover from the command line is to print the whole run again, which wastes label stock. A command-line print run should be able to print just the sheets asked for, such as "2-3, 8", with exactly the output those sheets have in the full run. A bad sheet list, or one given without --print, should be refused with a clear message.

Today the command-line parser for a print run takes a date, an output file, an answer, --start-at and --user-labels, but no sheet list. There is no way to choose sheets, so a partial reprint is impossible. I am adding a --sheets option. It parses into a page list on the run request: "2-3, 8" gives the set {2, 3, 8}, and leaving the option out means every sheet. The sheets still have to be chosen at output time and not by skipping days. Otherwise the chosen sheets would lay out differently from the same sheets in the whole run. So the printer surface wraps the real printer and delivers only the chosen pages, while the run still draws everything.

The parser tests need to pin down several cases. A list with a comma and a space is accepted. No --sheets at all means every sheet. --sheets without --print is refused with "--sheets works only with --print". A backwards range like "3-1" is refused and names both the argument and the range. An empty value is refused with "--sheets needs sheet numbers". A sheet number past the run's last sheet can only be caught after the run has been drawn, so that check belongs with the run logic and not the parser. The program tests cover it there.